The sprite compositor already uses AVX-512 to find which sprites fall on a scanline. Drawing each sprite row into the line buffers is still a scalar loop, though. That loop goes dot by dot over sixteen pixels per sprite and handles mirroring separately for each dot. On lines with many sprites this is slow. On CPUs that support it, the whole sixteen-dot row should be drawn in one vectorised pass, for both mirrored and unmirrored sprites. The output must match the scalar path exactly, and the scalar path stays as the fallback.

Right now, `Line::sprites` loops over sprite entries. For each one it walks k from 0 to 15, picks `kk = 15 - k` when `e.mirror` is set, and reads the pattern byte at `((kk & 8) << 3) + ((kk >> 1) & 3)`. So the left eight dots come from `pattern` and the right eight from 64 bytes further on. It then writes into `index`, `flags` and `depths`, which are offset by `e.left`. The SIMD scan in `sprite_bg` is gated on `g_sprite_scan` from `compose_sprite_scan.h`. Widening that header into `compose_sprites.h` lets the row writer sit next to the scanner. I'm renaming the flag and its availability query to `g_sprite_passes` / `sprite_passes_available()`, so one CPU check covers both kernels. The `sprite_bg` call site needs the new name too.

For the fast path, I gather each half's dots into a 64-bit word with `pattern_dots` and hand both words to `sprite_row_avx512` along with `base` and `depth`. Mirroring swaps the halves and reverses the dots inside each one. I do that without branching: `mirror = -uint64_t(e.mirror)` is either all ones or zero. I choose the first and second halves with masks, then `mirror_where` reverses the dots within a word only where the mask is set. That keeps the kernel unaware of mirroring, and I don't need a second kernel. After the vector call I `continue`, so the scalar loop is skipped. The path lives under `__x86_64__` and the runtime flag, so everything else falls through unchanged.

The key test draws random patterns, mirrored and unmirrored, at various `e.left`, including the margin edges. It should check that the index, flag and depth buffers from the vector path match the scalar loop byte for byte. That includes how transparent dots and depth comparisons are treated, which `sprite_row_avx512` has to reproduce.